Failure reasons from the calibration code come back as plain English strings. Examples are why a certificate PDF could not be started, or why a calibration file could not be written or read. The command line and the editor print these as they are, so a user working in another language sees fixed English mixed into otherwise translated output. These reasons, along with the linearity table's headers and summary lines, should be translatable messages that each front end shows in its own language. The printed certificate must stay a Czech document whoever prints it.

Today QtCertificatePrinter::writePdf fills a std::string reason. That is either the QFile error text or the literal "The PDF could not be started". The calibration file store does the same with its own English literals. Callers receive a fixed-language string and can only pass it through. The linearity table in LinearityTexts also carries headers and the two "largest deviation" lines as std::string. The certificate prints them straight into the PDF. The root issue is that these texts are built in one language at the point where they arise, rather than being kept as messages that are rendered later.

I'm switching reason to Text, taken from l10n/text.h, in both the printer and the file store. The fixed messages become catalogue entries in calibration/texts.h. System error strings from Qt are wrapped with Text::Value, because they are already worded by the OS and must not be looked up or translated. LinearityTexts now carries Text for headers and the largest-deviation lines, so the CLI can render them through its view. The certificate, however, always prints the Czech rendering. It calls czech() on each header and on the two summary lines, because the sheet is a Czech document regardless of the user's language. The empty() check on largestEndPoint must still mean "not valid" with Text, and that needs a look. The gain rows move into the text catalogue too. The certificate fields read them in Czech.

Tests should pin down three things. The PDF headers and summary lines come out in Czech even when the view language is different. The Qt error text appears verbatim as a value. The "not started" failure maps to its catalogue entry.